The fault tests for the sysinfo service do not yet cover three situations a station can really hit. First, the model file under /tmp/sysinfo can be deleted, emptied, grown very large, or replaced by a directory between connections. Second, a client can start a long test and disconnect straight away. Third, another program can already hold port 6666 when the service starts. We want tests showing that the model query still answers sensibly, that the next station is served, and that a taken port ends the service with an error rather than leaving it running without a port.

The existing Faults fixture already drives the service through sandbox helpers. It starts the service, connects, sends a request code, and reads a reply with a timeout. The nearby test shows that a client that reads nothing is dropped and the next one is served, and that the model query, 0x0005, returns kModelReply. The new cases extend that style instead of inventing a new harness.

For the model file, I am relying on the service reading the file fresh for each connection. Then one test can walk through a table of states, running a shell command before each connection. The states are deleted, truncated to empty, about 1 MB of padding after a valid "GWM0202" line, turned into a directory, and restored. I expect the missing, empty and directory cases to reply with the single byte 0x01. The large file should still yield the model reply, which suggests only the first line counts. The last case checks that the service recovers once the file is back. SCOPED_TRACE with a case name tells me which state failed. The commands must leave the sandbox consistent for the next step, which is why the last one uses rmdir before recreating the file. Whether the service really behaves this way for each state still needs a look at the reading code.

For the long test, request 0x0603 is a button test that waits 10 s. I send it, wait until the service logs "cmd request Function", then let the connection go out of scope. A second client then asks for the model with a 30 s timeout. That is generous enough to outlast the 10 s test, and it pins down that the service comes back to accept rather than hanging on a dead peer.

For the port, I bind and listen on 6666 myself, then start the service without startListening and wait up to 10 s for it to exit. The test checks exit status 1 and that stderr contains "bind failed. Error\r\n\n". If the service currently keeps running after a failed bind, the service itself has to change. The test closes the holder socket before asserting on the exit status, so a failure there cannot leak the socket. The file also needs the socket headers and HasSubstr available, which I should confirm are already included.